The line-description reader quietly accepts a lot of author mistakes that lead to a wrong or surprising scenario. Examples are a missing 'lunghezza percorso' record, misspelled or unknown keywords that are simply skipped, records with too many or too few values on their line, gradients, curves or mountains given out of order, implausible gradient values or mountain types, features placed past the line's end, and text that will be stored oddly. Authors get no hint about any of these. The reader should report each one as a non-fatal warning that points at the offending field and suggests a fix. Reading and the compiled output must not change.

Today ReadLineDescription finds the general section, reads its records, then reads the feature records. Errors stop the reading, but nothing else is ever said. If a field matches no test, ReadGeneralRecord or ReadFeatureRecord reads no values and the field just falls through. Dashed fields are skipped without comment, up to kGeneralDashSkips or kFeatureDashSkips. If no length record is given, the length stays 0. The per-feature readers take the numbers and encode them with no plausibility check. So every warning I want has to attach to a point where the reader already has the field and its source location.

The check logic should live in a shared module, record_checks, because the train reader needs the same kinds of checks. These are unknown records with "did you mean", hyphen runs, skipped fields, past-line-end and stored text. This file then only calls those checks at the right moments. The Description also needs WarnInto(s), so that its own field-level warnings have somewhere to go. It needs CheckRecordLine as well, to compare the fields a record read against its line. ReadInt32 gains an optional note so that a non-numeric line length says it reads as 0. ReadText gains a "what" label for the board's text.

Some checks need memory across records. Order checks compare each gradient, curve or mountain with the previous one of its kind. The unknown-record check in the feature part should point back to where the general section ended, since a general keyword there is probably misplaced. I'll keep that state in a small FeatureChecks struct created in ReadLineDescription and passed down. That is simpler than adding it to LineFeatureState, which is reset with st = LineFeatureState{} between the sections and belongs to encoding. The general-section end is stored as a RelatedLocation taken from d.Here when EndsGeneralSection fires. Missing length is tracked with a flag set when the kLength test matches. It is reported after the loop at the keyword field, so it also fires when the loop ends at end of file.

Ordering matters. Checks go after Beyond, so a record that has already ended the reading gets no warnings about its values. In ReadFeatureRecord I now return early when the outcome leaves kGoOn. That means no line check runs after a stop or end of reading. When any value was read (d.read_values()), CheckRecordLine decides between missing-values and extra-values. When nothing was read, the field is a candidate unknown record. One edge case is a curve without a profile. It was skipped before the Matches test, which now has to come first, so that I can call d.ExplainLine() on a matching field. That way its untouched values are not later reported as unknown records. A field that matches several tests still reads in kOrder, as before.

The curve order check spans start to start plus length. That sum is done in int64_t to avoid overflow. Gradients and mountains use a single position. CheckPastLineEnd is called once the feature has passed Beyond. For speed and text boards that is after NoteOwner, so a board that stops the reading gets no warning.

Tests should pin these down. A file without 'lunghezza percorso' warns no-line-length at the field that ends the general section. A misspelled feature keyword gets a suggestion and a note pointing at the general end. A record with an extra field warns extra-values, and one whose values come from the next line warns missing-values. Out-of-order gradients and overlapping curves warn. A profile-less curve produces no unknown-record warnings for its values. A non-numeric length mentions reading as 0. In every case the compiled output is unchanged from a run without warnings.